When stretching is on, a picture control rescales its whole picture on every repaint. With large pictures this makes repaints slow, for example during a drag over the control. The stretched image should be computed only when the picture or the control's size changes, so that repaints stay cheap.

Right now, with FStretch set, paintEvent wraps FPicture in a Bitmap24View and calls p.drawImage(rect(), img). That scales the full image again on every paint. A drag outline drawn over the control triggers many repaints, so every one of them pays for a full rescale. I want to cache the scaled result in a QImage member. In paintEvent, I rebuild it only when its size differs from size(), then draw it at 0,0. I use Qt::FastTransformation and IgnoreAspectRatio to keep the current stretch-to-fill behaviour.

The cache has to be invalidated when the picture changes. Both SetPicture overloads and the public PictureChanged, which callers use after changing the picture in place, should route through one out-of-line PictureChanged. That function clears the cache and calls update(), so PictureChanged's inline body in the header moves into the source file. A null QImage has a 0x0 size that never matches a widget with any area, so clearing it forces a rescale. A zero-sized widget would match it and skip the rescale, but there is nothing to draw there.

The unstretched path stays as it is. A test should check three things. The cache is rebuilt after a resize. It is rebuilt after either SetPicture overload or PictureChanged. It is not rebuilt across repeated repaints at the same size.